When printing fails because no printer can start a job, the main form reports the error. After that, printing stops working. Later changes to the printer set-up, such as choosing to print to a PDF file, do not take effect, and every later print keeps failing. After one failed print, the next set-up and print should behave normally, so the user can recover without restarting.

Today YazdirClick hands the lazily created printer from Printer() to the graph's Print inside OnGraph. The failure reaches the user as an error message beginning "Yazıcıya yazdırılamadı". My understanding of the cause is this: when the native platform printer cannot begin a job, it is left in an active state. While in that state it refuses further configuration, so a later setOutputFileName is ignored and the following print fails the same way. I could try to reset or abort the printer in place, but I'm not confident any QPrinter call reliably returns an active native printer to idle on every platform. The simpler fix is to discard it. If Print throws, I reset FPrinter and rethrow. The existing error reporting stays unchanged, and the next call to Printer() builds a fresh object. One cost is that the user's earlier set-up choices are lost after a failure, and I accept that. I still need to check that Printer() really recreates the object when FPrinter is empty.

The test should force the failure on a machine with no printer installed, using the native format and an empty printer name. It should trigger Yazdir and expect exactly one error with the known prefix. Then it should set a PDF output file and check that outputFileName takes the new value. It should trigger Yazdir again and expect no new error. Finally it should check that the file begins with "%PDF-".